Each resource provider (plain files, zip archive, PE module) carries its own copies of icon, bitmap and cursor loading, image and animated-image decoding, and raw-buffer copying. The image-loader helpers grew extra file and deferred-loading entry points that exist only to serve those copies. Fixing or changing how images are decoded (for example the deferred PNG behaviour) means editing every provider and keeping them in step. Providers should only find and read bytes, and turn a named resource into a native handle. The decoding policy should live in one shared place so all providers behave alike.

Today this file offers memory and file loaders for bitmaps and animated images, plus three deferred-bitmap entry points: DeferredBitmapFromMemory with and without a factory, and DeferredBitmapFromFile. These wrap DeferredImageFromBytes. The file provider calls DeferredBitmapFromFile and LoadImgXFromFile. The zip provider calls DeferredImageFromBytes directly, falls back to DeferredBitmapFromMemory when it has no renderFactory_, and calls LoadImgXFromMemory. The PE provider has its own byte-locking helper and its own icon, bitmap and cursor loaders. So the same decisions, such as which factory to use and when to defer decoding, are spread across several classes.

My plan is to shrink each provider to a byte interface: a const size query, a Read that fills a std::vector<BYTE>, and one handle loader keyed by image type. Image and animated-image creation then happens once, probably in a shared base that works from Read's bytes. Once that exists, the deferred helpers and LoadImgXFromFile here have no callers left, so I drop them, along with the includes of SDeferredBitmap.h, SResFile.h, <utility> and <vector>. The shared code still needs to find the application's render factory, so CurrentRenderFactory leaves the anonymous namespace and is declared in the header, with a comment that it gives null when there is no application. I am not adding a generic "load from bytes" wrapper here. The shared code can call DeferredImageFromBytes directly with the vector it already owns, which avoids the copy that DeferredBitmapFromMemory made.

Some edge cases need care. The old memory path returned null for a null factory, null data or zero size. The file path returned null when the size was zero or the read failed. The shared path must keep those nulls and must not hand an empty vector to the deferred decoder. The zip provider used renderFactory_ first and the application's factory second, and the shared code has to keep that order. The PE cursor loader had special handling for animated cursors, which the new handle loader needs to keep. I still need to check where that ends up.

Tests should cover these points. CurrentRenderFactory returns null without an SApplication. Images and animated images from each provider still load, and a PNG is still deferred. Missing or empty resources give null, and Read fills exactly Size bytes.